The processor levels end at SSE. On x86-64 Linux builds the batch kernels exist, but no level can use them, so AVX2 and AVX-512 machines still run at the SSE level. I want "avx2" and "avx512" levels wherever the batch kernels are built. Their output must match the SSE level's, and the automatic choice must pick them when they run. A level may count as running only when the processor reports the instructions and the operating system saves the wider registers. Builds without the batch kernels must behave exactly as they do now.

Today this header lists three levels: scalar, 3DNow and SSE. They sit in the ProcessorLevel enum and in the kProcessorLevels table, which pairs each level with its name, a capability test, a KernelSet and its KernelContracts. A capability test gets a ProcessorAndSystem. That holds the CPUID identification and a probeFeatures pointer, through which the operating system says whether SSE instructions run. The enum values are kept in the module's workspace, so they can never be renumbered. New levels must take the next values, 3 and 4.

The need comes from the wider registers. Unlike SSE, AVX and AVX-512 depend on the operating system enabling the YMM and ZMM state in XCR0, and the current structure has no way to ask about that. The processor bit alone is not enough: a system that saves no YMM state would corrupt registers on a context switch. So ProcessorAndSystem gets a third member, enabledRegisterState, which returns what XGETBV with ECX = 0 reports. I also name the bits a test compares against: kStateSse, kStateAvx, and the three AVX-512 parts as one mask.

I make it a function pointer, like probeFeatures, rather than calling XGETBV inside the tests. That lets a unit test fake both the CPUID answers and the enabled state, and count how often the state is read. The count matters because XGETBV faults unless leaf 1 ECX reports OSXSAVE. RunsAvx2 therefore checks OSXSAVE and the AVX bit before it reads the state. It then needs both the SSE and YMM bits set, then the AVX2 bit in leaf 7 EBX. RunsAvx512 builds on RunsAvx2 and adds the AVX-512F bit and all three AVX-512 state bits. Leaf 7 is read only when leaf 0 reports it as available. Otherwise the processor answers with the highest leaf's registers, and those would be junk. The query also has to pin sub-leaf 0, since leaf 7 has sub-leaves.

Everything new except the state member and its bit constants sits behind VENTHRA_HAS_BATCH_KERNELS: the enum values, the capability tests, the kernel set declarations and the table rows. Builds without batch kernels then keep exactly three levels. Their state reader simply returns 0, because XGETBV is past what those builds assume. The new levels reuse the SSE level's per-line entries and only add batch entries, so both table rows point at kSseContracts rather than new contracts. I also declare kScalarBatchedKernels, the scalar per-line entries paired with the scalar batch set. The comment on ProcessorLevelName needs the two new names.

Some things must change together with this header. The CPU file needs the new bit constants and the XGETBV reader, and ThisProcessorAndSystem must fill the third member. Every ProcessorAndSystem built in the existing tests needs a state function; one that reports only kStateSse keeps their expected levels unchanged. The kernel sets themselves are defined elsewhere. Whatever fills the module workspace still needs a look, to confirm that it stays within the levels the comment says the module chooses.

The tests should pin down the following. AVX-512 hardware with full ZMM state runs every level up to AVX-512 except 3DNow. AVX2 hardware stops at AVX2. A missing OSXSAVE bit drops to SSE without reading the state at all. YMM saved without SSE state is refused, and so is SSE state without YMM. A missing AVX or AVX2 bit is refused. Leaf 7 above the highest basic leaf gives SSE. Under emulated processors, the automatic choice should come out as AVX2 on Haswell and SSE on Nehalem in batch builds, and SSE otherwise.